Exporting contacts to vCard always writes the identity document number (X-QUIRVALE-DOCUMENTO), even when the "export fiscal data" box is unticked. Only the codice fiscale, partita IVA and IBAN are held back. An identity document is just as personal, so it should go out only when that option is ticked. The tooltip and the documentation should say so.

Right now identityDocument sits in the Extras table with the ordinary X-QUIRVALE- properties, so it is written on every export. The Fiscal table, which holds X-CODICE-FISCALE, X-PARTITA-IVA and X-IBAN, is the one that only leaves when asked. The simplest fix is to move the entry from Extras into Fiscal and keep its property name, X-QUIRVALE-DOCUMENTO. That way nothing changes for files that do carry it, and importing those files probably keeps working. There is a second spot to fix. keptFields lists the fields whose local values survive a reimport when fiscal data was not carried, and it repeats the three fiscal fields by hand. If I leave that list alone, an import without the document would blank the value stored locally. So instead of adding a fourth literal, I'll have keptFields loop over Fiscal, and the two can't drift apart again.

The wording has to follow in several places: the header comment, the comment on Options::includeFiscal, the chkDatiFiscali tooltip, and the comment in the server codec that says these fields stay in the archive. That last one still needs a look to confirm the encoder really keeps the document out. The tests should check that the document number appears in the file only when fiscal export is on. They should also check that, on a round trip without fiscal data, identityDocument comes back empty, just like the other three fields.